Writing an output file still has rough edges. When the name is a symlink, the content is written through the link in place rather than replaced whole. A replaced file loses its owner and group. A file the user cannot write to is replaced anyway, because only the directory is checked. Ctrl-C or SIGTERM during a write can leave a hidden ".pixnib-…part" file behind. When the directory takes no new entries, a full disk can ruin the old content. I want each of these cases to end with either the complete new content or the old file untouched, with nothing left behind.

Today PutFileContent calls lstat on the name. A directory is refused. Any other non-regular entry, including a symlink, gets FillOpenFile through an open with O_WRONLY | O_CREAT, so a symlinked output is written in place and not atomically. For a regular file or a new name it makes a hidden sibling with CreateExclusive, writes it, copies the mode with fchmod and renames it over the name. If no sibling can be made, it falls back to FillOpenFile with O_NOFOLLOW. The sibling is unlinked only on the failure paths inside ReplaceThroughSibling, so a signal in the middle leaves it on disk. CreateUniqueFile exposes the same random-name machinery to callers.

I will move the temporary-file handling into GuardedTempFile. It creates the file and records its name with SIGINT, SIGTERM and SIGHUP blocked, and it removes the file on destruction or when one of those signals arrives. That also lets RandomTag, RandomBits, MixBits and CreateUniqueFile go from this file. The caller that stored the download through CreateUniqueFile has to use GuardedTempFile::Create directly. I still need to check that RemoveTempFilesOnSignals is installed at start-up before any temp file exists. With the guard, ReplaceThroughSibling gets simpler: any early return drops the guard, which deletes the sibling, and RenameTo hands the name over.

For symlinks I will follow the chain myself with lstat and readlink instead of letting open do it. That way I know where the chain ends even when the last link dangles. A relative target resolves against the directory holding the link. A result of PATH_MAX or longer from readlink counts as failure rather than being silently truncated. More than kMaxLinkHops, which is 40 as on Linux, counts as a loop. A missing end, whether a new name or a dangling link's target, is created through a sibling in the end's own directory with mode 0666 less the umask. The link itself is left a link. A regular end goes to ReplaceRegularFile. A device or FIFO is still opened by the original name, now without O_CREAT, since its end exists.

ReplaceRegularFile first opens the file O_WRONLY | O_NOFOLLOW. This is the permission test, so a file the caller could not write is not renamed over just because the directory allows it. I avoid access() because it would pass root for everything. In the sibling path, fchown copies owner and group. On EPERM it retries with the group alone, since a non-root user may keep a group they belong to, and if neither works the thumbnail is still written. fchmod comes after fchown, because chown clears set-id bits.

If no sibling can be created, OverwriteInPlace reuses the descriptor already open. That open does not truncate. It reserves the new length with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before any old byte is touched. I use fallocate rather than posix_fallocate because glibc's emulation writes into the file itself. The write goes with pwrite from offset 0, then ftruncate to the new length, with the three signals blocked so a kill cannot leave new bytes over old ones. A mid-write I/O error can still damage the file, and I will say so in the comment rather than hide it.

Tests should cover these points. A symlinked output ends as a symlink with the target holding the new bytes. A dangling link's target gets created. A relative link is resolved against the link's directory, and a link loop is refused. A read-only file is refused and unchanged. The owner and group survive replacement where permitted. No ".part" file remains after SIGTERM during a write. In an unwritable directory on a full file system, the old content stays intact. Remounting a tmpfs with a small size, as the new download test does, is probably the way to produce that full disk.